The slot layout of each event and method call is written down only as ordering in several places: the struct field order, a sequence of appends, and literal indices. A change to one layout can leave the others behind without any error. Each position should be tied to the named layout in ravlin.h, so all sides agree on the same slots and drift is easier to catch.

The TaskUpdate and ReconnectInfo structs state that they are "in slot order". Today that order holds only because the exports code pushes fields one after another with AddString/AddInteger. The method dispatcher reads and writes argv by literal indices such as 0, 1, 3 and 4. None of these are bound to the slot constants in ravlin.h. So if a slot is reordered or inserted, the structs, the event packing and the method handling can silently disagree.

I'm making EventArgs take a slot count and set each slot by its named constant, and I'm giving the method code named in/out indices. These struct comments only need to point at RAVLIN_TASK_UPDATE_SLOT_* and RAVLIN_RECONNECT_SLOT_*. That way, anyone who edits a field knows the header layout must change with it. The Reconnect firing code probably needs the same conversion, and I still need to check that. A test should fire each event and check every argv/lens slot against its constant, and it should confirm that the count covers every slot.